Seeking back in a recording that has been read to its end sometimes makes the player behave as if playback had finished, instead of going on from the new position. After a seek, the player should resume from the seek target and not stop as though it had reached the end.

CarryOutSeek computes the min/max bounds, calls avformat_seek_file, logs on failure, and on the success path (probably) flushes the packet queues and bumps seeksDone. Only afterwards, next to attachedPicturesPending, does it reset state->endOfFile to 0. When the file has already been read to its end, endOfFile is set. Between the queues being emptied and the reset, another thread can see "end of file and nothing left" and treat the recording as finished, before the reader loop gets round again.

The fix is ordering: clear endOfFile before the seek and the flush, so the end-of-file flag and empty queues are never visible together. I considered clearing it right after the flush, but that still leaves a moment after emptying, so moving it ahead of avformat_seek_file is simpler. On seek failure the flag is now already cleared; I expect the reader to set it again if it really is at the end, but that is worth checking. A comment explains the ordering. A test should seek backward after reaching EOF and check that playback continues and is not reported as finished.